Typing in the Markdown editor of a large document slows down because every keystroke and every outside edit makes the editor read the document's whole text as one string. Once the document keeps its text as pieces, that forces a full rebuild of the text on each edit. The editor should keep up as it did before on big files. Per-edit work should only touch the length or the small range that changed, and the synchronisation results must stay the same.

Today MarkdownEditor reaches for m_document->text() in its hot paths. viewChanged uses it to get the model length for a mismatched report and to slice the range an edit replaces. modelEdited passes it whole to LineEndingMap::fromModelEdit, and postSelection slices the selected text from it. The document now holds its text as a TextRope, and text() builds a whole QString when edits have changed the text since the last call. So each of these calls copies the full document after every edit, which is exactly the per-edit cost we want gone.

The fix is to read content() and length() from the document instead. When the view report does not add up, length() gives the model size directly. For the replaced range and the selection, content().mid() returns just that slice as a QString, which still feeds scratch.reset and the notification. modelEdited hands the rope itself to fromModelEdit, whose parameter becomes a const TextRope& and which slices with mid as before. I could make fromModelEdit take a QStringView and slice at the call site, but it computes its own widened range around CR LF pairs, so giving it the rope is simpler. WYSIWYGEditor and the formatted bridge get the same treatment for the same reason.

Behaviour must not change. A test should check that view and model edits still round-trip with CR LF and lone CR endings, including an edit that splits a CR LF pair. It should also cover the full-reload path when the counts do not match, and a selection that spans mixed endings. The selected text and the synchronised text have to match what the old whole-string code gave.